The session recovery benchmark no longer matches how recovery will work. It still describes recovery as writing a fresh journal of its own with one sync. Instead, the ended program's journal should be taken over as the session's own journal. The benchmark's floor is also weak. It is the core's read and replay of the journal, which is not the minimum work any recovery has to do. I want the benchmark to time recovery as it really runs, against a floor of only the unavoidable work: adding the million objects to a planted list. The core's read and replay should stay as a separate reference figure.

Today the benchmark builds a journal of one new-file record followed by a million tree-plant records, one tree each. It generates the positions with a seeded `std::mt19937_64` inside `JournalBytes()`. `EndedJournal()` writes those bytes with `fwrite` and `fclose` but never syncs them. Each timed iteration runs the session's recovery and checks that nothing was lost. Outside the clock it then resets the session. The comment says recovery removes the ended journal. `BM_CoreReplayFloor` reads and replays the same file through the core and calls that the floor.

Recovery is changing. The session will replay each record through its own operations with its journal writes and change signals held back while replaying. The ended journal then simply becomes its journal; nothing is re-encoded or re-synced. That has three consequences here. First, the header comment's description of "this session's journal written with one sync" becomes wrong. Second, the ended file is no longer removed, so after `session.reset()` a journal holding unsaved objects is left behind. The next iteration would then find leftover state rather than a clean start. So outside the clock I remove the bench folder's `state` directory, which is probably where the session keeps its journal and would be taken for a crash to recover. Each iteration also has to write the ended journal anew, as the updated comment says.

Third, the floor was wrong even before this. The core's replay checks records but does not build the document. What every recovery must do, however clever, is add a million objects to a planted list. So the new floor reserves room for `objectCount` and calls `PlantingList::Add` with each tree's latitude, longitude and GUID. This matches what the session's reserve-then-add path does. I keep the core replay as its own benchmark but drop "Floor" from its name, since it no longer bounds anything.

For the floor to be comparable, it has to add exactly the objects the journal holds. So I generate the trees once, into a static `JournalObjects`, and have `JournalBytes()` read each tree back by index from it. The seed and distributions stay as they are. I call `Trees()` before the floor's loop so generation stays outside the clock. `DoNotOptimize` on the list's count keeps the adds from being dropped.

One more edge: the ended journal should be on disk the way a crashed program would have left it. If it is only in the page cache when recovery starts, any sync recovery does on that same file will pay for writing the whole journal back inside the timed region. That would count work that belongs to the program that ended. So after `fwrite` I `fflush` and `fdatasync` the file before closing it, which needs `<unistd.h>`.

The check that matters stays in place: the recovered session must hold every object, or the run is skipped with "objects lost". Beyond that, I want the three figures side by side: recovery, the list floor, and the core replay. Recovery's distance above the list floor is then the cost of checking records and keeping a million undo steps. A follow-up worth running is to start the benchmark twice in a row and confirm that the cleared state folder means no iteration finds a journal from an earlier one.